A single-line edit box whose stored font is larger than its stored height today gets taller at run time to fit the font. That pushes it out of the form's laid-out geometry, and it then overlaps or misaligns with neighbouring controls. The box should instead keep its designed height wherever possible, with the text drawn in a font small enough to fit.

Only when no font is small enough should the box grow, and then only to the least height the text needs. Multi-line boxes should keep the font they are given.

Right now `ApplyAppearance` sets the stored font on the editor when there is one, then for a single-line `line_` works out a least height. That least height is the font's metrics height plus two `kEdgeHeight` edges. If the box is shorter than that, it is resized up to it. So a big font always wins over the designed height. The other kinds (labels, combo boxes, report lists) are moving to a shared fitting helper, `FittedFont`, check boxes to `FittedButtonFont`, and the edit box should behave the same way. I'll pass it the font from `ToQFont(settings_.font)` and a predicate: the metrics height plus two edges must be at most `line_->height()`. I keep the existing resize afterwards as the fallback for when even the smallest candidate fails.

Setting the font unconditionally on the single-line path assumes `ToQFont` gives something sensible when `settings_.font` is empty. That probably means a default font, but it needs a check. The multi-line branch keeps the old conditional `setFont` and is simply moved below the early return. A test should pin three things: a short box with a large font keeps its height and gets a smaller font; a tall box keeps the stored font unchanged; and an absurdly short box still grows to the least height.